When a voice file holds more than one bank or more than one single-voice dump, such as two bulk dumps back to back or a bank tucked inside a MIDI file next to other messages, loading it gives the user no say in which one is used. The Qt front end should ask which bank or voice to load. It should list each one clearly enough to tell them apart and let the user cancel. It also has to keep answering on its own in the automated, no-prompt mode so scripted runs don't block.

The Qt host can already show message boxes through messageBox, and in autoAnswer_ mode it prints a line to stderr instead of waiting on the user. It has nothing for choosing from a list. The loading form is about to scan a file for every bank or single voice and call host.chooseItem with a title, a prompt and one string per item. It takes back an optional index, and nothing means cancel. So the Qt side needs a chooseItem that fits that contract.

I'll build it on QInputDialog rather than writing a custom dialog. It accepts a list of strings, a non-editable combo, custom OK and Cancel texts (選択 and 中止, kept together as constants), and a list-view option so every choice shows at once. There are rarely many. The caption falls back to the application name when the title is empty, and the label goes through BoxText the same way message boxes do. Before exec I call refreshAll so the windows are current. The dialog hands back text, not an index, so I map it back with indexOf. If two items had identical text this would return the first. The caller builds items from number, offset and name, so they should be distinct. A negative index is treated as cancel.

Edge cases come next. An empty list returns nullopt at once. In auto-answer mode I print a CHOICE line with caption, text and the first item, then return 0, so tests stay unattended. The caller still needs to check the index bounds. A test should pin down that stderr line and the answer of 0 in auto mode.